With a right-to-left layout, the floating footer's fixed last row is drawn mirrored. Its strip is pinned to the right edge while the grid's columns are not, so each footer cell sits under a different column than the one it sums. Clicks and hints on the footer then name columns other than the ones it appears to show. The footer should line up cell for cell with the grid's columns in either reading order.

There is a second problem in the footer's custom HTML template: pictures that come from the grid's picture container or image cache do not draw there, although they do in cells. They should draw in the footer too.

`paintFixedLastRow` looks at `layoutDirection()`, and under right-to-left it builds everything from the right edge. The filled area becomes `width() - w` to `width()`, with the background fill on the opposite side. The column-line pass and the cell pass both start `x` at `width()` and walk leftward, building each rect as `x - cw` to `x`. The grid, as I understand it, lays its columns out from the left in either reading order and only turns the texts around. So the mirrored strip puts column c's footer cell over some other column. The footer's click and hint handling probably maps a position to a column from the left as well, so what is drawn and what is reported disagree. I still need to check that mapping.

Mirroring the hit-testing to match would be the wrong fix. The grid itself is not mirrored, so the footer would still not sit under its columns. The fix is to drop the direction branch entirely. The strip fills `0..w` with `FloatingFooter.Color` and `w..width()` with the grid colour. Both passes start at `x = 0` and advance by `colWidths(c)`.

The details inside each cell stay as they are:
- a merged span still widens `cw` for the cell rect;
- `x` still advances by the column's own width;
- the soft-look and line offsets work from `left` and `right`;
- `w` is still `min(FooterWidth(), width())`.

Text alignment inside a cell still follows the reading order, and that is wanted. I'll leave a comment saying why the strip ignores the direction, so nobody puts the mirroring back.

For the HTML template, `paintPreview` fills `THTMLDrawParams` with `Images`, colours and the window, but never sets a picture container or an image cache. Pictures named from those sources therefore cannot resolve. The footer code lives in `TExtStringGrid`, which does not own `PictureContainer` or `m_imageCache`; those belong to `TExtStringGridPaint`. A downcast from the footer would tie the footer to the paint layer. Instead I'll add a virtual `HTMLPictureSources(THTMLDrawParams&)` on the grid. It does nothing in the plain grid, and `TExtStringGridPaint` overrides it to set `Container` and `ImageCache`. `paintPreview` calls it right after setting `Images`.

This means a forward declaration of `THTMLDrawParams` in the grid header, plus including `HTMLDraw.h` in the paint source so it can assign those fields. Any other HTML drawn outside the cells could use the same hook later.

The test should build a grid with varying column widths and one fixed column, then scroll so that a column is out of view. It should run once with each direction and check that the panel's layout direction matches and that the panel's `x` equals the viewport's. Then it should paint the footer through a canvas call log and assert that each footer cell's rect lines up horizontally with its column in the grid: the fixed column at the left, then the scrolled columns in order. The same layout should hold under both directions. A separate check for the template pictures would be worthwhile if the test setup can supply a picture container.